Pasting text that makes no number into the cost box of the oil entry form does nothing visible. The box quietly stays as it was, the operator carries on, and the record is saved with a cost of 0 that nobody noticed going missing. Pasting "1e5", for example, leaves the box empty with no word of why. The form should say "숫자만 입력하십시오!" at the moment of the paste, just as masked boxes already do for a stray character. The box should stay as it was, and figures that do make a number should paste as before.

Today the number boxes lean on a regular-expression validator. A paste that validates to Invalid is simply dropped by QLineEdit, so the box keeps its old text and no message comes up. The masked boxes already route their refusals to a program-wide handler that shows MsgNotANumber. The number boxes have no such path, so the refusal is silent. That is the gap: the validator knows the text is no number, but nothing tells the operator.

I could check the text after the fact, on editingFinished or when saving. But by then the operator has moved on and the pasted text is gone, so there is nothing left to complain about. I would rather have NumberValidator watch its own box and test arriving text before it lands. It should use the same validate that already tidies commas and full-width digits, and call a program-wide refusal handler when the result is Invalid. The startup code then sets that handler next to the MaskEdit one. Ctrl+V is not the only way text arrives. Middle-click selection paste, input-method commits, drops and the context-menu Paste all bypass the key handler and need the same check. Read-only or disabled boxes should be left alone.

The test gets one new case, "1e5" in the cost box. The responder has to exist before the paste, so I move its construction up and reuse it for the save prompt. Each case then pins down three things: the message is expected only when the paste is refused, nothing is left pending right after the paste, and the box text is unchanged exactly when the paste is refused. Accepted pastes such as " 1,200\n" or full-width "１,２００" must still change the box. The refused case should then save as "0|1300" with no further refusal.